Applying a patch whose target is larger than the loaded ROM (an expanded hack) does not handle the new size well today. The whole image should be replaced at its new size, and the open windows should read the data as it now is. The confirmation message before writing should state the image size. The status line should report the new size in a plain, locale-independent number format. Expanded hacks are common, so growing the image must work as smoothly as an in-place edit.

The existing test, ApplyShowsTheChangeThenWritesItAndTheWindowsShowIt, covers a patch that keeps the image size. It shows the change in a message box, writes it on Apply, rebuilds the main window and sets a status line like "Patch hack.bps applied to FIRST.SMC: 2 bytes". A patch whose output is longer than its source probably goes through the same path today. That path likely assumes the size does not change, so the image is either not resized or the windows keep reading the old layout. I need the apply step to swap in the whole output buffer and rebuild the windows from it.

The confirmation text should include "image size: " so the user knows the image will grow before agreeing. The status line should append ", the image now N bytes". I format N with QLocale::c() so the text does not depend on the machine's locale, and the test can build the same expected string. The plain status text should stay unchanged when the size stays the same, so the existing test still passes.

For the test, I take the started run's bytes, set the hit points to 12345 (bytes 0x39 and 0x30), and append 1 MiB of 0xFF. I write the patch, accept the catcher with Apply, and flush deferred deletes. Then I check that exactly one message appeared and that it mentions the size. I also check that the stored image equals the grown buffer, that PROP_0 in the new window reads "12345", and the exact status line. The diff still counts 2 bytes, so the status message probably counts changed source bytes and not appended ones; I should confirm that in the patch code.